The registry key paths for the print monitors and the package's port keys are written out separately in several setup source files, alongside other names that installer and uninstaller share. One copy could drift from another, and then the uninstaller would miss what the installer wrote. Each of these names should exist exactly once.

This file keeps its own private copies of kMonitorsKey, kPortNameKey and kPrinterPortKey in its anonymous namespace. The spooler-control file and the uninstall service also define some of these registry paths, and the uninstall service and printer-settings code duplicate the status monitor's program name, its folder and the Run key. The shared setup header is getting inline constexpr definitions of all of these names, and the header comment says each key ends in a separator. So the local copies here would at best duplicate the shared ones and at worst make lookups ambiguous. The fix is to delete the three local constants and use the shared ones. kPrintersKey and kPortsKey stay local because they are used only here.

I still need to check that this file includes the shared header, or gets it some other way. Otherwise the names won't resolve. Nothing in the behaviour changes, since the strings are identical. A build across all setup files is the main check, along with confirming that registry paths like kMonitorsKey plus the monitor name still come out the same.